When a large batch of files is dropped, for example about eleven hundred, the probing stays responsive, but the step that turns probed files into rows freezes the window. It does not repaint or keep time until every row is listed, and the status line is refreshed once for every row. The window should keep painting while rows are listed. A drop that arrives meanwhile should wait its turn. The test should check both phases.

Today AddProbed runs the loop over the readable files in one go. For each file it builds the output options and ends up in AddTaskOf, which adds the row and calls UpdateStatus every time. No events are handled until the loop ends, so with a thousand files the window is frozen for the whole listing. Adding() also only reports Probes_.Busy() or pending batches, so the listing phase counts as not adding. AddFiles and AddPaths would then start NextBatch at once.

I'll keep the loop and call QCoreApplication::processEvents with ExcludeUserInputEvents every 25 files. Paint and timers then run, but user input waits, so nothing can remove or reorder rows mid-loop. Pumping events also means a new drop can re-enter AddPaths. So I add a ListingBatch_ flag: while it is set, AddFiles and AddPaths only queue the batch, Adding() stays true, and AddTaskOf skips UpdateStatus. A small RAII guard clears the flag and refreshes the status once on every exit path. What starts the queued batch after listing still needs a look; probably the path that calls AddProbed goes on to NextBatch. In the eleven-hundred-file test I split the timer's ticks by whether List().Count() is still zero, and require at least one tick in each phase.